When the server has kept a folder listing, some changes to that folder do not show up in the next listing. Instead, the old listing keeps being served until the server decides to read the folder again. Any change to a listed folder should appear in the very next listing request. That includes files added, removed, renamed, grown or given an older time, writes through another name for the same file, changes in subfolders, the folder being swapped for a link that leads out of the root, and uploads made through the server itself. Clients browsing or syncing a folder depend on this.

The file already has a test named KeptFactsGiveTheSameAnswers, so the server clearly keeps some facts between requests. A listing requested with "?json" is one of those facts. Once a listing has been requested twice, I treat it as kept. From then on the server probably trusts it for some window unless something tells it the folder changed. Every change that no notification catches goes unseen for the whole window, and that is what users notice.

I can think of several likely causes, and each one points to a case. A check based on the folder's own modification time misses a file that grows in place, because that does not change the folder. A "newer than" comparison misses a file whose time is set back, for example through utimensat to a fixed past second. A watch on the folder misses a write made through a hard link outside the root. A change one level down only shows through the subfolder's own entry. If the folder is moved out and replaced by a symlink, the same URL should now resolve outside the root, so the answer itself should differ, not just the entries. That is why the listing helper returns the status code together with the body. An upload through PUT is the server's own write, so it should invalidate the listing directly.

I am not going to write one test per cause. I want one table of cases against a single Server started with "--allow-upload". Each case gets its own folder named case plus its index, with a.txt, a subfolder sub holding x.txt, and a hard link to a.txt under an "outside" folder placed beside the root. Every case gets that hard link, not only the one that writes through it. That way each listing is watched under the same conditions, and a case cannot pass just because its folder was set up differently. Each case's change function takes the folder, the outside path and the folder's URL, so the upload case can PUT through the server and assert a 201.

The order of steps matters. First, every listing is fetched twice so it is kept. Then each change is applied, and that folder's listing is fetched straight away. Next the test sleeps 1200ms, which the comment in the test takes to be past the trust window; I still need to check that against the server's actual setting. Finally, every folder is listed again. Two expectations per case, each under SCOPED_TRACE with the case name, pin down the behaviour. The listing taken right after the change must differ from the one before it, so the change is visible. It must also equal the listing taken after the window, which is the folder read afresh, so the immediate answer is complete and not just partly updated.

There are edge cases in the cases themselves. The rename case moves a.txt, so its hard link outside stays on the old inode, which is fine. The symlink case moves the whole folder into "outside" under its own name. That cannot collide with the hard links, because those are named with a "-a.txt" suffix.

Some other work has to go with this. The server's listing cache has to be made to notice each of these changes, and that lives in other files that I still need to look at. This file probably needs includes for std::function, fstream, thread, the chrono literals, and fcntl or sys/stat for utimensat and AT_FDCWD. I need to check which of these are already there.